The configuration program's main window loads, but its menus send nothing to the units. A reset, a hub setup or a dispenser upload never reaches the hall. These commands go out unit after unit. While a run is going, the Setup and Command menus should be off, a progress panel with a Cancel button should show, and Cancel should stop the run between units. This lets an installer configure a hall from this program.

The program object owns the bus, the run state, the options and the queue engine. Nothing in it owns a run of sends over many units. Only one such run may go on at a time for the whole program, so I am giving it one UnitRunner, built over m_bus and m_run. It also gets a DeviceUploads and a HubSetup, and both share that runner and m_engine. Keeping the runner here, and not inside each dialog, lets the main window follow a single RunningChanged signal, and it rules out two runs at once. Member order matters because the constructor initialises in declaration order. So the runner must come after m_bus and m_run, and the uploads and hubs after the runner. The hub options dialog changes FromToval for the run, so Options() needs a non-const overload.

The windows code builds the commands object and wires RunningChanged to ShowRunning with Cancellable(). A test should answer Yes to the reset question and check that the menus are off and the panel shows. It should click Cancel before the first unit, then check that only the one broadcast 'R' frame went out, the ticket number is back to 1001, the done box appears, and the menus come back.